The spin-edit control is still called TtsxSpinEdit2. That name is unclear and does not fit the project's naming. Rename it to THostSpinEdit2 everywhere it is declared, used or tested. The point is a consistent, readable identifier. Nothing about how the control behaves or looks should change.

The property editor header forward-declares TtsxSpinEdit2, returns it from SpinField(), and holds it as a QPointer in spin_. The same type also appears in the interface component header, the editor form header, the control's own header (its class, constructor and leading comment), the .cpp files that construct it and connect to its OnChange signal, and the tests that read SpinField(). This is a pure rename. I change the forward declaration, the accessor's return type and the QPointer member together with the class itself. A typedef alias would only keep the unclear name alive.

Since the member stays a QPointer and SpinField() still returns a raw pointer, ownership and lifetime do not change. After the rename I still need to search the whole project for the old name. Any leftover reference in code would break the build, and a lingering string or moc-related reference would be easy to miss. I am also updating the test fixtures' file names, which is cosmetic. The existing tests on Caption, ShowValue, Min, Max and Increment should pass unchanged against the renamed type.